Notice boxes in our dialogs (error banners, warnings, info notes) don't fully follow their colour. When one changes what it means, say a status turning into a failure, the message can be recoloured but the icon stays in the colour it was built with. I want a notice box whose icon and text both track its current colour. It should be one shared, reusable tinted-box widget that every dialog uses, so banners look and behave the same everywhere.

Today NoticeBox is defined next to vspace and showError in the dialog-controls code. Its constructor builds a GlyphView with IconButton::fixed(color), so the icon's colour is fixed at construction while the box's colour can change later. That is the cause: an error banner that gets reused or recoloured ends up with a red message and a stale amber or accent icon. Rather than patch NoticeBox in place, I'm moving it into its own common widget, a tinted box, that can also serve as a plain tinted panel without icon or message. One type then covers both uses, and dialogs like this exchange-connect one only need the new include and the new class name. The constructor arguments (icon, colour, fill alpha, border alpha, parent) stay the same, so the call sites don't change otherwise. The same swap applies to the wallet, deposit, payment and funding dialogs. The errorBanner, warningBox and showError helpers and the SendTail field also have to change their types.

The test should pin several things. The message colour equals readable(ink(colour)) both before and after setColor. The grabbed icon actually contains pixels in the new ink. A bare box built from a colour, radius and alphas has no message label, and it ignores setText, so text() stays empty.